The footnotes window can only save into the footnote file of the proposal on view. If the window stays open while another proposal comes on view, a save goes to the wrong proposal's notes. A save should go back to the file the window read. Before a file is replaced, the user should be asked when it is not the one read or has changed since it was read.

Today the storage header has only WriteFootnoteFile(text). It always writes gFootnoteFileName into the proposals folder, so the target follows whatever proposal is current, not what the window loaded. Deposits already write back the file their window was loaded from, and are getting the same fix. Their window seam fileOfAnotherProposal goes away. In its place, the companion-files code keeps a record of each read: folder, name, the file as read, and the proposal on view then. A save picks its target from that record.

For footnotes I add an overload that takes a folder and a name. The single-argument form stays as a shorthand for the proposals folder's gFootnoteFileName. The comment should also say that the caller holds the file's lock, so the question asked through ReplaceFileAsRead is judged under that lock.

I still need to check that the footnote read path records its read the way ReadDepositInfo now does. Tests should pin down three things. A window kept open across a change of proposal writes the file it read. While its proposal is on view, a save writes into that proposal's file, the copy Save As made included. A file that changed since it was read, or is not the one read, is asked about first.